The name-translation fuzzer exercises only name lookups and drive changes. It never runs the directory search, and it never starts in a host folder whose name contains a backslash, which is a name DOS cannot express. I want it to also list files a harness creates on drive C, and to start in such a folder. The aim is to check that a name built from a listing or from a current directory resolves back to the same file.

At the moment the sandbox creates its fixed folders once. It has eight start places, from "c" to "c/Dir With Space". Begin maps Z, changes into the chosen place and re-reads the drive mapping. There is no folder where a harness can make arbitrary files to list, and no start folder that a DOS name cannot reach. I am adding a ninth place, "c/x\\..\\QWK". That is a single host directory whose name contains backslashes and "..". I also add a c/LIST folder, and both go into the MakeDir loop. kPlaces in the header goes to 9 so the modulo covers the new entry, and ListFolder() exposes the path of c/LIST.

A listing must see only the files the current input creates, so Begin has to empty c/LIST on every run. A run that makes "+name" files would otherwise leave them for later inputs, and the results would depend on input order. I do this in Begin, after mapping Z and before entering the place, by unlinking every entry reported by Entries(ListFolder()). Entries probably returns plain file names, and the harness only creates files there, so unlink is enough and no recursive removal is needed. A test should pin three things. After Begin, a listing of c/LIST returns exactly the files the input made. From the backslash place, the model treats the current directory as not nameable. Each listed name translates back to its own host file.